The report test sources and the small label tool beside them are formatted by hand, and it shows. Namespace braces sit on the same line in some places, long expressions break before `+` and `&&`, several lines run well past the width we use elsewhere, and the 34-field label rows are packed differently in each file. Any small edit now brings unrelated whitespace churn with it, which makes reviews noisy. I want these files brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing the tests check or do should change.

Right now these files follow no single rule. The anonymous namespaces open with the brace on the same line. Concatenations such as the JSON prefix in layoutOf and the column-order string in fillOrder put the `+` at the start of the continuation line. The three-way qFuzzyCompare check in shelfLabelRectangles does the same with `&&`. Several statements exceed 100 columns: the parseFile calls on LBLSHELF.json, the itemsOf loop header, the WHName signature literal, and the QCOMPARE on the child detail's y. The kLabelFields list and the long addRow initialisers are packed to whatever width the author happened to like, so the same 34 columns look different in each file.

The cause is simply that nothing enforces a style. The fix is to run the project formatter over the report tests and the label generator together, not one file at a time. Otherwise the next person to touch a sibling file reformats it by accident and their real change gets buried. The style I am settling on puts namespace braces on their own line, keeps a 100-column limit, breaks after binary operators, and lays a long braced argument list out one element per line once it will not fit on one line. Lists that read like a table, such as the field names, get aligned into columns.

Some results look worse than before, and I am accepting them. The addRow calls become very tall, one value per line. The expression data rows in expressions_data now put each `<<` string on its own line. I could wrap those blocks in regions the formatter skips, but that brings back hand formatting in exactly the places most likely to drift. A tall but stable layout is the better trade, and one value per line does make it easier to see which column a value belongs to.

The main thing to watch is that nothing but whitespace moves. The raw string literals holding report JSON must stay byte-for-byte the same, because the layout parser reads them. The formatter does not reflow raw strings, so some of those lines stay over the limit, for example the expr layout in expressions and the childHeaderRepeatsOnANewPage children block. That is fine. Escaped sequences such as the `'a\\r\\nb\\rc'` expression must also be left alone. So must the order of the expected-cell lists in fillOrder_data, which only regroup across lines.

The same treatment goes to the other files that share this code. These are the label PDF generator's main, the PDF rendering test with its own labels helper and the pdftoppm call, and the format round-trip test with richLayout and its data rows. After this, the field-name table looks the same everywhere it is repeated. Whether other source directories should be formatted in the same pass still needs a look. Doing it separately keeps this change easy to check.

No new test is needed, since behaviour should not change. What I need to confirm is that every test in these files builds and passes exactly as before, with the same row names and expected strings. A whitespace-insensitive comparison of the files should show no token changes. It would probably be worth a later check that fails when the formatter would change a file, so the style does not drift again.